The Gaussian table is found only by searching the working directory, then installed and source-tree copies, so the library breaks wherever no shipped copy can be found. Loading should fall back to a copy built into the library, and the test-seam comments should describe that.

Today the header says that setGaussianTableFallbacks(false) restricts the Gaussian table lookup to the working directory, skipping the installed and source-tree copies. That search path is why a missing-file test needs the switch on a machine that has the shipped copy. The loader is moving to a working-directory file first and, failing that, a copy compiled into the library. So the comments here, including the file-level one that names the seam, are now wrong and need rewording. I am keeping the function's name and signature so the existing test callers probably need no change. Only its meaning shifts: false now means never using the built-in copy.

The loader itself, and how the table gets embedded, still need a look elsewhere. A test should pin down two things. With fallbacks disabled and no file in the working directory, loading reports a missing table. With fallbacks enabled, the built-in copy is used.